The convênio screen is missing three things users need. There is no way to pick a customer from a list of who owes money. There is no breakdown of a customer's pending debt by identifier. The debt listing cannot be printed. Today the operator has to know the customer's code in advance, and there is no document to hand to the customer. Pressing F3 on the code field should open a debtors list showing the grand total, and choosing a row should load that customer. Pressing F2 on the grid should list the customer's identifiers with their totals. The paged listing should be exportable to PDF.

Right now the convênio screen, Tfrmconvenio, loads a customer only by the code typed into edtcodigo. Its command area, reached through comandos(), stays hidden until a customer is loaded. The existing tests in this suite cover cheque entry and item editing. Nothing lets the operator browse who is in debt, see a customer's balance split by identifier, or produce a printable statement. That is the gap to fill.

I plan two new dialogs and one report helper. Tfrmdev is the debtors list. It exposes modelo() for its rows and grade() for keyboard selection, and it has an edttotal field holding the summed debt. Return on its grid must push the chosen customer back into Tfrmconvenio. That loads edtnome, fills edtliquido with the net amount, and makes comandos() visible, just as typing the code would. Tfrmid lists the identifiers and needs a "total" column per row. Escape must close it with no side effects. The report goes in a separate module. It holds a plain value, Relatorio, with titulo, loja and corpo fields, plus a free function gravaPdf that writes it to a file and a lojaDoSistema helper that reads the store header from the database. Keeping rendering apart from the widgets lets me test pagination without a printer dialog. It also lets other screens reuse the helper later, so I don't embed QPrinter code inside Tfrmconvenio.

For edge cases, the debtors query has to give the same results on both database backends, since the suite runs under BALCORA_ON_BOTH_BACKENDS. Money must be formatted with a comma decimal, for example "100,00". Key handling matters too: F3 must be caught on the code field and F2 on the grid, not by the form as a whole. The report must cope with bodies longer than one page. I pick 120 lines to force a page break, and the writer should report failure when the file can't be opened.

The test should pin down several things. Exactly one debtor appears in the fixture, with a total of 100,00. Selecting it fills the name JOANA SILVA and shows the commands. The identifier dialog opens once, with a single row totalling 100. The PDF file is written and starts with the %PDF- signature. QuandoAbrir lets me drive each modal as it appears and count how many times it opened. The test also needs the new headers included.